Check nodes make up most of a parsed report tree, yet each one carries its own file, line and an inline note list, though few checks have notes or a position. Large reports use more memory than needed. Checks should take less space without changing what the tree holds.

With check notes moving out of RodCheck into a list that is made on first use, the parser can no longer hand out &open_check->notes. In innermost_note_list I ask rod_check_notes for the open check's list instead, which creates it when it is missing. That has a cost: on_note currently calls innermost_note_list on every non-pending note, even when note_cursor is set and the note just follows the previous one. There the list is probably not needed by place(). If I kept the call, every check that is open while such a note is read would get an empty list it never uses, which undoes the saving and makes the printer show empty "notes" entries.

So I look up the innermost list only when note_cursor is null, and pass nullptr otherwise. I still need to confirm that place() never reads the list argument when the cursor is set. A test should pin down three things. A check whose only nearby notes continue an earlier run gets no note_list. A check's first note still lands in its own list. Notes on elements, tests and services are unaffected.